The state dump of the wizard window records its controls, ids, host number text and messages, but not the barcode symbol the window now previews. Anyone checking the window's state through the dump needs that too. They need the evaluated data, the human-readable elements, whether GS1 accepts it, the findings, and which typed characters are marked.

DumpState already builds a JSON object from FMain: the host number text, the controls by way of the Controls helper, the ids and the shown messages. The model now carries a SymbolPreview in w.Symbol, and the dialog draws it in a band under the buttons. None of that reaches the dump, so a dump-based check can't see what the band shows. I'll add a small helper next to Controls in the anonymous namespace, and a "symbol" key in DumpState that uses it. That keeps DumpState a flat list of keys.

The helper writes data, the elements through symbol::HumanReadable (the same text the Qt test compares against), valid, and each finding's ai, position, kind and text. I'll leave out the encoded modules, since they are bulky and not state a reader compares. The mark becomes null when markStart is negative, and otherwise a start/length pair. problem goes in only when it is non-empty. A test should dump a typed invalid date and pin the finding and the mark.